The sprite-set operations (init, load by asset, load by name, load from bytes, ready and loaded checks, get sprite, free) are reached through the flow-call table. None of them is ever swapped out: every entry is filled with a plain forward to the graphics layer, and one entry needs a small wrapper only to adapt the argument list. The logo fade, the results panel and the travel map all go through this indirection. I want them to call the graphics layer's sprite-set functions directly, and I want those entries out of the table, so the table keeps only the seams that are actually used.

Today `Defaults()` fills `sprite_set_init`, `sprite_set_load_asset`, `sprite_set_is_ready`, `sprite_set_is_loaded`, `sprite_set_get_sprite`, `sprite_set_free`, `sprite_set_load_bytes` and `sprite_set_load_named`. All but one point straight at the matching `hal::gs::SpriteSet_*` function. The exception is `SpriteLoad`, which exists only because the game's call passes a third, unused argument. Callers such as `LogoFade_Load`, `NewSet`, `RankStep1`, `FreeParts` and `TravelMap_Open` fetch `Flow_Calls()` just to reach these entries. In `ResultsPanel_Update` that leaves a `calls` local whose only trace is a `(void)calls` in the default case.

I am dropping the entries outright rather than keeping them as optional overrides. Nothing in these callers treats them as a seam, and the adapter is what a test would be hardest to reason about. With the entries gone, `SpriteLoad` has no users and goes too. Each caller switches to the `hal::gs` call with the same arguments, including the free flag of 1. The now-unused `calls` locals go with them, and so does the `(void)calls`.

Two things still need a look. One is the `FlowCalls` struct itself, in its header, which must lose the fields so the table no longer has these entries. The other is any other file or test that assigns or reads these fields. `ResultsPanel_DrawNumber` probably still has a `calls` in scope for other uses, so I leave that alone. A test should pin down that the logo fade gives up after its 1000 polls when the set never becomes ready. It should also check that `TravelMap_Open` frees the handle and clears the slot when the asset load fails.